Several user-facing messages in the installer read badly in every language. The safe-mode and normal-mode descriptions have no space after the first full stop. They misspell "partition" as "partion", and their French, German, Italian and Spanish versions are word-for-word renderings that native speakers would find awkward. The "no destination folder" warning opens with "Plese", and most of its translations are nonsense. The Romanian entry is still in English. The success message "Apllications succesfully installed" is misspelled too. All of these texts should be correct, natural wording in each supported language, because users see them during setup.

The `MessageTable` entries kSafeModeText, kNormalModeText and kNoDestination each hold an empty first slot. That slot is followed by English, French, German, Italian, Spanish and Romanian strings, in that order, judging by the contents. The current strings look like rough literal translations. They contain "Safe mode.You", the non-word "partion"/"partions", "Plese" copied into several languages, and phrases like "Bestimmungsortheft" and "chemise de destination". The Romanian kNoDestination entry is plain English. Nothing is wrong structurally. The problem is only the quality of the text.

I will rewrite each string in idiomatic form and keep the table layout, the empty first slot and the slot order exactly as they are, so that lookups by language index behave as before. The first word becomes a proper localized mode name ("Mode sûr", "Sicherer Modus", "Modalità sicura", "Modo seguro", "Mod sigur"), and the short imperative "Choose it if…" stays parallel between the two mode texts. In Romanian I use the proper diacritics (ț, ă). Those are non-ASCII, and so are the existing accented strings, so the source encoding already has to handle such characters. The French warning gets the typographic space before "!". I keep the sentences short because these labels probably sit in fixed-width dialog areas, although the widths still need a look.

Separately, the installer dialog's success message "Apllications succesfully installed" needs its spelling fixed. The installer dialog tests compare against that exact literal in several places: the default four-press flow, the language/desktop data rows and the imperfect-payload case. Those expectations must change in step, or the tests will fail on the text comparison alone.

The tests should pin the corrected success string exactly. It is also worth checking that any test or code matching fragments of the old mode or destination texts (for example "partion" or "Plese") is updated too. A quick search for those misspellings across the project is the way to catch stragglers.